Memory and Java settings apply to the whole launcher today, so every instance runs with the same values. Each instance should be able to keep its own memory and Java settings. Users should reach them from the instance's context menu through a new entry. A crash caused by memory or Java should open that instance's settings, except when the user needs to download Java, which stays a launcher-wide setting.

The instance context menu currently holds four items and three separators. The popup test pins its size at 4 × 24 + 3 × 10 plus the insets, with a width of 150 + 6. Adding a settings entry means one more item and one more separator, which gives five items and four separators. The root count goes from 7 to 9, and for the menu with the loader header it goes from 9 to 11. I am placing the new entry in its own separated group rather than squeezing it in beside an existing item. I expect its label to fit within the widest-item width, so the width assertion should stay at 150 + 6, but I still need to check that against the font.

The menu test should pin the new height and count, and it should keep confirming that index 1 is still a 10-pixel separator. Separately, other tests check the full flow. Choosing the entry on a tile opens a dialog titled with that instance's name. The memory saved there applies only to that instance's next launch, and the other instance keeps the global values. The crash-notice routing also changes: the memory and Java-settings buttons open the instance dialog, while "下载 Java" still opens the launcher's settings.